The tool can export a run's results as plot folders, CSV folders and an HTML page, but not as an Excel workbook. Users want an `--xlsx` file option. It should write the run as a spreadsheet with sheet names and headers in the chosen language. Like the page, it should never overwrite an existing file, and a name that cannot be created should stop the run before the report.

Today the header declares the plot, CSV and HTML writers. The check for the HTML page's target lives inline in runOnFiles and uses lstat and stat. It fails on an existing name, on a missing folder, or on a folder that is not a directory, and it runs only after the export-dir catch block. Adding a workbook would mean copying that block, so I'll move the check into a shared checkNewFile next to writeHtmlFile. It uses symlink_status, so a dangling link counts as taken, and it throws ExportError. runOnFiles can then loop over the html and xlsx names inside the existing try, and the catch already removes made folders. The catch reports through msg::line. The errno detail changes: a missing or non-folder parent now reports ENOENT rather than errno or ENOTDIR.

writeWorkbook only wraps runWorkbook and writeWorkbookFile. The parser needs the Xlsx option, counted as a file option, and a bare --xlsx without operands must still be a usage error. `exporting` must include xlsx. The provenance now carries an epoch integer, probably for the workbook's dates, which is why `<cstdint>` comes in. Tests should pin that an existing file, a symlink or a missing folder fails before the report, and that made folders are removed.